The VECK button on the main window does nothing when clicked. The other device modules (VELM, VETH, VEAS) each open their own dialog. VECK should do the same and expose its main window and settings window, so users can configure VECK devices.

Right now createForms builds the forms for VEAS, VELM, VETH, GSM Supla, LAN and the rest, but nothing for VECK. TForm1::VECKButtonClick is an empty body, so the button is inert. The cause is simply that the VECK module was never wired in. I add the VECK headers to the includes, create TVECKForm and TVECKSettingsForm next to the other create<...>(r) calls, and store them in r.forms.VECKForm and r.forms.VECKSettingsForm. The button handler then calls showModal(forms().VECKForm), the same way the VELM, VETH and VEAS handlers do.

I follow the existing pattern rather than creating the form lazily in the handler. That keeps creation in one place and lets the VECK form reach its settings form through forms(). The Forms struct probably needs the two new members. UpdateLanguage should probably also reach the new forms; I need to check that. A test should confirm that both forms are created and that clicking VECK opens the VECK form modally.